When the main window moves to a screen with a different DPI, its tab pages, which are dialogs, can be laid out a second time by the Windows dialog manager. That fights the window's own re-layout, so controls and fonts can end up misplaced. The pages should keep exactly the layout the window computes for the new DPI. Windows needs a test that checks this.

The main window already rebuilds its fonts and places its controls anew when the DPI changes; the test before this one checks that. But the tab pages are dialogs. On Windows 10 1703 and later the dialog manager can resize a dialog on a DPI change and move and re-font its controls. That can undo or double our layout. The fix is to tell each page dialog to keep its own layout. I will add a helper, Twips::keepOwnLayout, that calls SetDialogDpiChangeBehavior with DDC_DISABLE_ALL in both the mask and the value. It looks the routine up in user32 at run time, because older systems and Wine don't have it. On those systems the helper does nothing, which is fine since they don't re-lay-out dialogs anyway. The pages still need to call it when they are made; I have to check where each page dialog is created.

The test has to look up GetDialogDpiChangeBehavior the same way and skip when it is missing, so it only runs on Windows. For each of the three pages, it clicks the tab and reaches the page through the parent of a control known to be on it (chkDel, chkDelLossy, chkDelUnpack). It then expects DDC_DISABLE_ALL on that page.